When the system-settings form is open at more than one desk, the desks overwrite each other without noticing. Saving writes this desk's values over settings another desk has just saved. Adding a book type can report success even though another desk added the same type moments before. Deleting a book type reports success even when another desk already removed it. The settings form should tell the operator when the stored settings changed elsewhere and show what is now stored. Adding or deleting a book type should report the true outcome instead of a false success.

Today Button1Click calls SettingsStore::save after applyPending and always shows "保存成功!". The store side opens a transaction, writes the whole of dm.pub() and appends a log entry, with no look at what the records held when the form loaded. Button4Click checks for a duplicate book type earlier in the handler, then calls Books::addBookType and reports success no matter what. Button5Click calls Books::deleteBookType and reports success even if nothing was deleted. In each case the gap between the earlier check and the write lets another desk's change get lost or misreported.

The fix belongs in the store functions, because only they can check inside the transaction. addBookType will recheck bookTypeExists inside its transaction and return false if the type is already there. deleteBookType will use the affected-row count from execCounted and return false when nothing was removed. For settings, the store side is gaining a per-setting comparison and copy (sameSettings, copySettings over kSettings). From that I expect save to report one of three outcomes: Saved, SavedWithOthers (other desks' changes were merged alongside ours) or Refused (this desk's edits conflict, so nothing of ours is written). The form only needs to switch on that outcome. I considered simply re-reading the settings before every save, but that would silently drop whichever desk saved first, and an outcome lets the user see what happened.

In the form, every outcome except plain Saved means the in-memory values no longer match what this form displays. So the form has to refresh its fields. FormShow currently fills all the setting inputs and then calls showTSRX. I'll move the settings part into its own showSettings, which FormShow calls before showTSRX. Button1Click then calls showSettings after SavedWithOthers and after Refused. It leaves showTSRX alone, since the book-type list isn't touched by a settings save. When the save is refused, the message tells the user to review what is shown and re-enter their changes. For the book types, a false from add gives "此图书类型已存在！", the same message the earlier check would give. A false from delete says the type was already deleted at another window.

A DbError still goes to showError in all three handlers. The switch covers all three SaveOutcome values with no default, so the compiler will warn if a fourth value is added later. Other forms are moving to the same pattern for user add, delete and password change; this form only needs the settings and book-type parts.

Tests should pin down five cases. First, addBookType returns false and writes no log entry when the name already exists at insert time. Second, deleteBookType returns false, and writes no log entry, when no row matches. Third, save reports Saved when nothing changed underneath. Fourth, save reports SavedWithOthers when another desk changed different settings, and the form then shows the merged values. Fifth, save reports Refused when the same setting was changed both here and elsewhere, and the form then shows the stored values rather than the rejected input.